The wizard has two failures that go unexplained. A second Step 1 search can select a different device while a page is still open. Written settings can also overflow the device's fields. In both cases the wizard should refuse to go on and tell the user why, in the same style as its other warnings.

The style test walks a table of messages and checks that each one has its caption, icon and modality. Today that table holds only the protocol messages, such as VerifyNoAnswer, SetNoAnswer and SocketsInitFailed, which use the "tamberlyx-setup" caption. The pages are about to raise two new warnings from a separate page_messages header. One is OtherDeviceSelected, shown by the search page's OK and probably by the device pages when the buffers no longer hold the verified device. The other is SettingsDoNotFit, which takes the text id of the field to shorten and is shown when the IP, date/time or save page cannot fit the settings.

The test should fix that these page messages use the "Error" caption, a Warning icon and no modality, the same modality flag as the protocol rows. For SettingsDoNotFit I use id 145, the server-name caption the Step 2 and Step 3 pages pass. The test file needs the page_messages include.